Syncing a game folder's scripts decides whether to re-translate a file by comparing file times. After a folder is copied or restored, those times no longer follow any order, so stale translations get kept. Also, when a file fails, an older translation of it stays around. Translations should be redone exactly when their source has changed, and a file that fails should leave no output.

Today `sync` skips a file whose output is not older than its source, using a `modification_time` helper built on `last_write_time`. Copying or restoring a folder scrambles those times, so an outdated translation can look fresh. Separately, when a translation fails, for example because it does not compile with the given `Compiler`, nothing is written, but an earlier output made from a different source stays in place. That earlier output would then be taken as valid.

My plan is to end every translation with a comment line giving the SHA-256 of its source, using `platform/sha256.h`. A file is skipped, unless `force` is set, only when its existing output names the current source's hash. File times stop mattering, and `modification_time` can be dropped. A comment line changes nothing for the interpreter and stays with the output wherever it is copied. That is simpler than keeping a separate manifest of hashes. Some outputs will have no such line or a malformed one; they must count as stale and be redone. When a file fails, I remove any existing output. The header comment needs updating to say all this.

Tests should check that:
- an output whose time is newer than an edited source is still retranslated;
- an output whose time is older than an unchanged source is left alone;
- a failing file with an earlier output ends up with no output at all.